Mutes are now persisted as files in the history directory, written through temporary files. If the app crashes mid-write, those temporaries stay behind for good, because the startup cleanup only knows the other temporary files. Startup should remove stale mute temporaries as well.

RemoveLeftovers builds a list of folder and pattern pairs and passes it to sys::RemoveStaleTemps. The list covers the configuration, the alarm sound, the key file and, when historyDir is non-empty, the history journal's temporaries. The new mute persistence probably keeps its file in that same historyDir, since App takes muteDir_ from opts.historyDir. Its interrupted writes would match none of these patterns. The smallest fix is to turn the single historyDir entry into a block that adds a second pair with the mute temp pattern from mute_file.h. Keeping the pattern next to the mute file code keeps the writer and the cleanup in agreement. The empty-historyDir case still adds nothing.

The header comment should now say the mutes are cleaned too, and that both they and the history live in historyDir. Cleanup runs before loadMutes in App::New. That order should mean no mute write is in flight yet, though I should still check that. A test should create an old file matching the mute pattern in historyDir and check it gets removed and counted. It should also check that a fresh one stays, and that nothing is scanned when historyDir is empty.